The plot caption for a one-sided 2 x 2 test looks exactly like the caption for a two-sided one. A reader of the picture cannot tell which alternative the p-values belong to. The label and value also run together without a separator. The caption should name the alternative when the test is one-sided and read like "n11 = 47".

Right now PlotCaption builds its text from OrderingLabel, a space, ValueText, then ": p = ..., mid-p = ...". That produces "probability (Fisher) 0.0011: ...". It takes only the ordering result and the fourfold flag, so it has no way to know the alternative. For kestrin runs the alternative sits in options.fourfold.alternative, and the caller in Picture never passes it. I'll add an alternative parameter and give it a kTwoSided default in the header so other callers keep compiling. The caption will put " = " between the label and the value. It will append ", alternative less" or ", alternative greater" only for the one-sided cases, so two-sided captions change only by the "=". Picture will pass the fourfold alternative for kestrin and kTwoSided otherwise, because the multinomial program has no one-sided mode.

The header comment's example needs updating. The existing test expectation needs the "=", and a new case should pin down "n11 = 47, alternative less: p = 0.99979, mid-p = 0.99923". While I'm in that caller file, I'll also pull the path-replacement loop in the side-outputs error handling into a small Renamed helper. The helper should guard against an empty search string and advance past each replacement, so it cannot spin forever when the replacement text contains the searched-for text.